The header that defines what our top-level windows share also carries the code that measures how wide a static label's text really draws and fits the label to it. That measuring has nothing to do with window classes or message handling, yet it sits there and makes every includer of the window header pull in the standard headers it needs. Move label sizing into a header of its own that the window header still includes, so it can be reused and read apart from the window code. How labels are sized must stay exactly the same.

Today this header holds the window spec, ControlSpec with its twip placement and font kind, the shared base for top-level windows, and two free inline helpers. DrawnWidth renders the text into a 32-bit DIB section padded by the text height on each side, scans columns from the right for the first non-white pixel, and returns the larger of that reach and the measured width. FitLabelToText reads the label's text, substitutes a single space when it is empty, measures it with DrawTextW and DT_CALCRECT, adds one pixel for smoothed glyphs, and keeps the left edge, the right edge or the centre of the design rectangle depending on SS_RIGHT or SS_CENTER, while the top stays put.

Neither helper uses anything from the window base. They depend only on windows.h and on std::wstring, std::fill and std::size_t, and the first two are why this header includes <string> and <algorithm>. So every file that only wants the window base compiles GDI pixel-scanning code and the two standard headers with it. The fix is to give label sizing its own header and have this one include it. Once the helpers leave, <string> and <algorithm> can leave too. <cstddef> stays because it is still listed after the move. I have not checked whether something below the helpers still needs it.

I am choosing an include over making callers include the new header themselves because any place that calls FitLabelToText today through this header keeps compiling with no edits. Later I can narrow the include to the callers that really need it. I also considered moving the bodies into a .cpp file behind declarations. The helpers are already inline and the rest of this header is header-only, so I am keeping them inline and moving them word for word. Nothing in the pixel scan, the padding, the extra pixel or the alignment switch changes, so the move alone cannot change behaviour.

Edge cases mostly concern includes. The new header has to be self-contained: it needs windows.h, <string>, <algorithm> and <cstddef> for std::size_t. Some other file may have been getting std::wstring or std::fill only through this header. Because this header includes the new one, those names still arrive the same way for now, but that dependency should get a look so it is not lost if the include is ever narrowed. The functions stay inline at namespace scope, so including both headers in one translation unit is harmless thanks to the include guard.

The only other edit the move needs is the new header itself. The build should be run for every target that includes the window header. That matters most for the test executables, which may rely on these helpers indirectly.

There is nothing new to test for label sizing. The existing checks that labels are neither clipped nor shifted should still pass unchanged, and that is the evidence the move is faithful. The keyboard suite also gains a check that Shift+Tab walks focus backward through the monitor window, including out of a pane. That check uses SendInput with the Shift and Tab presses and releases, because the dialog manager reads Shift from the key state and a posted message cannot set it. The test waits for focus to land on each expected control in turn and fails with the id it actually found.